Loading large result sets with date, time and timestamp columns is slow. Each such value is stored as a local QDateTime, which consults the time zone every time one is built, so thousands of rows pay that cost per value. Storing these values should be cheap. Their strings, comparisons and conversions must not change.

Today Value keeps every Date, Time and Timestamp in one QDateTime member, dateTime_. Value::date builds a QDateTime from the date at midnight, and Value::time builds one from 1899-12-30 plus the time. The Firebird decoder also builds a QDateTime for every SQL_TIMESTAMP before calling Value::timestamp. A local QDateTime asks the time zone on each construction, so decoding a result of thousands of rows pays that cost for every temporal value. I am storing a plain QDate and QTime instead and adding a Value::timestamp overload that takes both, so the decoder never builds a QDateTime. The existing overload stays and simply splits its argument.

The readers have to follow. asString for Timestamp now joins the "dd/MM/yyyy" date and the "HH:mm:ss" time with a space. asDate and asTime return the parts directly. asDateTime builds a QDateTime only when a caller asks for one. operator== compares the date and time separately. This probably differs slightly from QDateTime equality for values that fall in a DST gap, which still needs a look. A test should check each type's asString output, the Time value's 1899-12-30 date, null and invalid parts, and that a timestamp from the two parts equals one from the QDateTime.